The stock-in form checks its entry rules directly inside the dialog handlers. These rules are that amount and price must be numbers, that the amount must be above zero, and that the production date must not be later than the expiry date. The date check is copied into both the OK and the change handlers. Because of this, the rules can't be exercised without the UI, and the copies could drift apart. I want these checks to live in one place that the receipt draft logic owns. The dialog should still show the same messages and move focus to the offending field.

Right now ReadEntryQuantities parses edtStockAmount and edtStockPrice with ParseNumber. If either parse fails it shows BadInputText and focuses whichever field failed, and the amount field wins when both fail. It then rejects a non-positive amount with "请输入大于0的数值！". BtnOkClick and btnChangeClick each compare ProduceDate against DTPValidTime inline and show "请填写正确的有效期！". This is plain validation with no real dependence on widgets, so it belongs next to the receipt draft where it can be unit tested.

My plan is to add static checks on ReceiptDraft. checkQuantities takes the two raw strings and returns an optional problem carrying a message and a Field tag. checkDates takes the two dates. The dialog then only shows problem->message and maps the field to a widget. Price focuses edtStockPrice and anything else focuses edtStockAmount, which keeps the old behaviour where amount takes priority. I'm returning a description rather than having the helper show the message box, because that keeps the helper free of UI. The dialog still calls ParseNumber afterwards to get a and p. That parses twice, but it leaves the rest of the function, FillLineAmount and the empty-sum check, untouched.

The helper has to handle these cases: an unparsable amount combined with a valid price, the reverse, both invalid (this must report Amount), amount exactly zero or negative (rejected), and the price having no positivity rule, which is the current behaviour as I read it. On dates, equal dates must pass and only strictly later production dates should fail. Tests should pin down each case, the exact message texts, and the field tags.